Undo, reconciliation and the normal run each keep their own record of what happened, with their own copies of the start and end times, the company file, and whether and why the operation stopped. Each builds its log, summary, exit status and reports in its own way. The undo goes further: its log lines and summary are free functions, not part of the record. As a result the three operations drift apart. A stopped undo returns 1, and none of them can report uniformly that the program folder was busy (exit status 5). The undo should behave like the other operations: same shared fields, same way of producing its log, summary, reports and exit status, and exit status 5 when the folder was busy.

Today UndoRecord carries its own started, ended, companyFile, stopped and stopReason. UndoLogLines and UndoSummary are free functions, and UndoLogLines appends the summary as its last line. ExitStatus returns 1 for stopped or unknownBatch, 3 when anything is left, not renamed or before memory, and 0 otherwise. RunRecord and ReconcileRecord are being moved onto a shared OperationRecord base in report/OperationRecord.h. I want UndoRecord to derive from that base too, so the common code can treat the three alike.

Keeping the free functions as wrappers would leave two ways to get the same text, so I drop them. UndoRecord gains overrides for Title, Noun, FileSuffix, OutcomeText, ExitStatus, LogLines, Summary, ReportJson and ReportHtml. Title and FileSuffix depend on check: "Undo check of Batch No: …" with "_undo_check", or "Undo of Batch No: …" with "_undo". The stopped branch of ExitStatus and Summary defers to the base helpers StoppedExitStatus and StoppedSummary. A folder-busy stop can then yield 5, and unknownBatch alone still gives 1. LogLines no longer appends the summary, so the caller has to add it. That is the edge I must not lose. Every caller of UndoLogLines and UndoSummary needs a look, and the JSON report's money rounding moves to the shared JsonMoney.

Tests should pin down the following. Title and suffix for check and non-check. Exit 5 for a folder-busy stop, 1 for other stops and for an unknown batch, 3 and 0 as before. The summary still appears once at the end of the written log, not twice. The stopped summary text and the report's rounded amounts stay as they were.